Opening a profile data file fails on files that ordinary text editors save. UTF-16 files with a byte order mark, and UTF-8 files with one, are rejected or misread. Binary files such as programs or random bytes are not reported as non-text. Any file that merely yields seven items becomes the current file, so a later Save silently overwrites a file this program never wrote. An overflowed elevation does not survive a save and reopen either. Files should open the way editors save them, and foreign files should be shown but never replaced unless the user is asked first.

Today readProfile scans the raw bytes, at most kMaxProfileBytes of them. It splits items on ASCII commas and line ends, and only decodes each non-numeric item on its own: it tries UTF-8, then GB18030, then the local 8-bit code page. Numeric items go straight from bytes into fieldTextToNumber. This works for UTF-8 and GB18030 without a BOM and for nothing else. In UTF-16 every comma sits next to a zero byte, so the items come out wrong. A UTF-8 BOM stays glued to the first item, so that item stops being numeric. Binary junk is simply treated as text, because the fallback always succeeds.

I want to decode the whole head first, then parse characters rather than bytes. So readProfile gets the text from a shared decodeText that returns nothing for binary content, and that case becomes a new NotText error with its own message. The scanner moves to QStringView and QChar, and numberIn turns a numeric item back into UTF-8 for fieldTextToNumber. I don't want to keep decoding item by item and add UTF-16 cases to the byte scanner, because the separators themselves depend on the encoding. How the decoder handles a multibyte character cut at the bound still needs a look.

The bound check has to change with this. Before, any item that ran to the end of the read data in a longer file was TooLarge. Now a quoted item has already found its closing quote, so only an unquoted item can run into the bound. For that item I look at the one character just beyond kMaxProfileBytes in the original bytes, read as a UTF-16 unit when there is a UTF-16 BOM and as a single byte otherwise. If that character is a comma or a line end, the item really ends at the bound. A single byte is enough there: in UTF-8 an ASCII byte never sits inside a longer character, and in GB18030 no comma or line end does. This is why the caller must pass two bytes past the bound. FileCommands::open asks readRegularFile for kProfileHeadBytes - 1, which probably yields one byte more than requested, as the old kMaxProfileBytes call did.

For the overwrite problem, readProfile reports ownShape. That is true only when all seven items are numeric, no text follows a closing quote, the seventh item is not followed by a comma, the file does not go on past the bound, and only blanks and line ends remain. open() makes the path current only for such a file. For any other file it fills the fields, shows a note, and sets showingForeignFile_, so save() asks for a name. saveTo clears the flag again.

An overflowed elevation used to be written as whatever fieldTextToNumber makes of the overflow text, and the comment expects that to be 0, which would read back as a real-looking elevation. The conversion moves out of write into profileValues, which writes an infinity when the seventh text, trimmed, equals kOverflowText. On reading, a non-finite seventh value shows kOverflowText instead of its plain decimal form.

Tests should cover these cases. UTF-16 LE and BE with a BOM, UTF-8 with a BOM, and GB18030 should all open. Random bytes, an ELF header and UTF-16 without a BOM should be reported as non-text. A FIFO should be refused without waiting for a writer. A foreign-shaped file should stay untouched until the user names a target, and an overflow elevation should survive a save and reopen. The test helper that lists entries needs QDir::System so that it sees special files.